Tabbing into a text box in the input form is meant to select its value, so that typing replaces it, the way it works everywhere else. Today the selection only arrives on a later turn of the event loop. If the user tabs in and types at once, the keys can land first and be typed next to the old value. Tab to a box holding "50", type "49", and the result can be "5049" instead of "49". Typing straight after Tab should always replace the whole value. Orca should still hear of the focus before it hears of any selection.

The event filter on each line edit catches a Tab or Backtab FocusIn and swallows it. In its place it sends the box a FocusIn with OtherFocusReason, so Qt gives the focus without selecting. It then queues a lambda on the box that calls selectAll if the box still has focus. This keeps Orca from reading a selection in a box with no name before the box's label. The trouble is that the selection depends only on the queued call. A KeyPress or InputMethod event that reaches the box before that call runs is typed beside the value.

The fix is for the filter to remember which box is waiting for its selection and to select it early when input arrives. I'll keep the pending box in a QPointer<QLineEdit> on the filter, so it clears itself if the box is destroyed. I'll queue a member Select() on the filter itself rather than a lambda on the box. Select() clears the pending box and calls selectAll only if that box still has focus. In the filter, ShortcutOverride, KeyPress and InputMethod on the pending box call Select() first and then let the event through, so the first key replaces the value. ShortcutOverride comes before KeyPress, so it is the earliest point to select. Selecting before every key, without tracking which box is waiting, would be wrong, because it would wipe out ordinary editing.

A mouse press on the pending box drops the pending selection: a click places the caret, and a delayed selectAll would undo that. FocusOut on the pending box drops it as well. Pointing pending_ at the new box each time also handles a quick run of Tabs. The filter seems to be attached only to line edits, so the static_cast stays as it is, but the place that installs it is worth checking.

The test should set Text1 to "50" and Text2 to "5", tab into Text1, and type "49" straight away. Text1 must then read "49". It should then tab on to Text2 and use QTRY_COMPARE to check that the selected text becomes "5", which shows the deferred path still works.